Decoding the remarks section of a report costs more than it should. Each token is offered to many group recognisers in turn. Most of them measure the whole token or compare it as a full string before they can reject it, even though nearly every token fails on its first character. The same is true of the recent-weather lookup and the obscuring-weather code scan. I want tokens rejected as cheaply as possible. Every recogniser must keep its current results exactly, including which tokens advance the position and which do not, because this path runs for every token of every report.

Today, recognisers such as isSynopClouds, isSnowDepth, isWaterEquivSnow, isSunshineDur and isDVR open with a std::strlen of the token before looking at its leading character. Others, like isPtendency, isTTdTenths, isT24MaxMinTemp, six_hour_temperature and isSfcObscuration, only test for null and then build a std::string_view, which also measures the token. The shared helpers equals and begins_with go straight into std::strcmp and std::strncmp. find_recent_wx already groups its entries by first character but then calls std::strncmp from the start anyway. obscuring_code_at calls starts_with on every code in OBSCURING_WX_CODES until one matches, and then std::strlen on that code, each time it runs. None of this is wrong. It just does full-length work on tokens that a one-character test would reject.

My plan is to put a first-character test in front of the expensive work everywhere. I'll add a small helper that is true when the token is non-null and starts with a given character. Most one-token recognisers can use it in place of their null check. precipitation_group takes its lead character as a new parameter so it can do the same, and isP6Precip and isP24Precip pass '6' and '7'. equals and begins_with compare the first characters before calling into the library. In find_recent_wx the first character is already known to match, so I compare from index 1 by hand. For obscuring_code_at I compute the code lengths once, at compile time, and check the first character before comparing the substring.

I considered a different design: a table that sends each token, by its first character, to only the recognisers that could accept it. That would restructure the caller and hide each group's rules away from its recogniser. Local guards keep every recogniser self-contained and give most of the benefit. The recognisers take char** and return through pos, so caching each token's length across calls would also mean changing their signatures.

Reordering the conditions needs care. In isSynopClouds and isSnowDepth I now read token[1] before std::strlen. That is fine because token[0] is known to be a non-NUL character, so index 1 is at worst the terminator. For isDVR I move begins_with "DVR" ahead of the length test. A bare "DVR" still fails on the `<= 3` check and still returns without touching pos. Only a token of at least four characters whose fourth is not '/' increments pos and returns false, as before. In find_recent_wx the hand loop stops at a mismatch, and a short text hits its NUL against a non-NUL entry character, so the results match strncmp as long as every entry is non-empty. An entry of size 0 would no longer match, so that assumption needs a check against the table. In begins_with, reading prefix[0] assumes a non-empty prefix. The callers pass literals like "933", "98" and "DVR", but any empty-prefix use elsewhere would need a look. An empty text in obscuring_code_at now returns 0 early, which is what the loop would have produced anyway.

Both precipitation callers need the new argument. Any other caller of precipitation_group probably needs it too, and the compiler will point those out. Some of the new calls exceed the line width and need rewrapping. Test tables may need the same.

Tests should pin the boundaries the reordering touches. Short tokens like "8/", "4/" and "5" must be rejected without reading past the terminator. "DVR" alone must return false with pos unchanged, while "DVRX" must return false with pos advanced. Both "6////" and "7////" must still be marked indeterminate. The recent-weather lookup must still match entries that are prefixes of longer tokens. The existing isDVR cases should pass unchanged.